A layout file whose app URL contains an unpaired surrogate, such as "file:///Apps/\uDDDD.app", is accepted today. Once written, the surrogate turns into U+FFFD, so the saved location no longer names the same bundle. The reader should refuse such a URL as an invalid file URL, as it already does for fragments and queries.

Right now parseFileUrl builds a QUrl from the text and checks the host. It refuses fragments, queries, a missing path and anything QUrl cannot parse. It clears the host and returns the URL when isValid() holds. The comment claims that whatever is kept reads back as itself once written, but an unpaired surrogate breaks that. QUrl accepts it, and encoding replaces it with U+FFFD, so the stored location silently changes. Listing surrogates as one more rejected case would only cover this one cause. A general rule works better: write the URL out and read it again. I plan to move the current logic into readFileUrl. parseFileUrl then reads the text, encodes it with toEncoded(), reads it again through fromLatin1 and refuses the URL unless the result equals the first.

This round trip enforces the stated promise directly. It also catches any other text that shifts on encoding. The reader should report it as "Invalid file URL". The table in the layout JSON test needs a case with a "\uDDDD" path that expects exactly that reason.